Extended differences currently index only their later passes in two stages, so the BDT patch's index still builds a suffix array of the whole old file. That costs time and memory, and benchmarks show the patches come out larger. Code and mixed old files should be indexed in two stages for the BDT patch as well. Text files should keep the full suffix array, because two stages make their patches noticeably larger.

Today TuningsFor computes the printable share of the new file inline. It counts the whole file below kSampledFrom, otherwise kSamples slices of kSampleBytes, and reports progress through `passed`. It then uses that share only to pick tunings. The cover side needs the same judgement of the old file, to choose whether it gets indexed in two stages, so the byte counting has to become reusable. I am splitting it into its own function, declared beside TuningsFor, and TuningsFor calls it.

Once the count is shared, an empty span is a new edge case: `counted` would be zero and the division would be 0/0. So I return 0.0 there, which treats an empty file as binary. A test should pin that down. It should also check that the share matches what TuningsFor decides for a large file, and that `passed` fires once per sample. The callers (the planner, the benchmark, the extended difference) change to pass old-file options through CoverIndexing.